OFX files written in ISO-2022-JP by some mailers and older exporters come out with garbled or truncated Japanese names. Their escape sequences are control bytes, and the value splitter ends a value at a control byte. Names such as 電話料, ｶ)ABC and ㈱ABC should read correctly, including the Windows extension characters.

In this header, the text helpers offer decodeText, utf8ByMark, isValidUtf8 and asciiPrefix, but nothing handles the 7-bit ISO-2022-JP form. When an OFX 1 body is split into values, each ESC ends a value early, so the kanji between the escapes never reach a decoder. I am declaring a function that takes the bytes and returns UTF-8 only when they are all ASCII and escape into JIS X 0208 (ESC $ B or ESC $ @) or half-width katakana (ESC ( I). For any other bytes it returns nothing, so callers can try it first at no cost.

I am not decoding the JIS rows directly. Instead I shift each pair into CP932 and reuse the Shift JIS decoder, which also covers the Windows extensions such as ① and ㈱. Any byte that cannot be mapped becomes one that decodes to U+FFFD. Control bytes stay as they are in every set, so line ends survive.

readOfx1 needs to call this before splitting. When it succeeds, it should pass UTF-8 as the label and not report a label overruled. A test should read ESC-wrapped kanji, half-width kana and ㈱ under CHARSET:ISO-2022-JP.